TpxAdmin can reach a switch only over a serial port, as a Direct or Modem link. Sites that connect over an ISDN data call have no way to do it. When the link type is set to ISDN, the program can't dial, isdnRunning always reports false, and every send goes to the serial device. The link needs to dial an ISDN number and report failures with the dial's code. It must route received data to the same consumers as serial, send on the ISDN link, and close it. It must also record all of this in the transcript under "(R)", so ISDN users can administer switches the same way.

Today CCommLink holds one ByteDevice for the serial side, with serialOpen_ and openError_ as its state. isdnRunning() is hard-wired to false, so linkUp() depends only on the serial port. sendBlock and sendByte both write to device_. The device layer has no notion of dialing, and no close that can be refused. I'll give DeviceOpener a dialIsdn hook that returns a device or nullptr plus a failure code. Its default returns -2 so platforms without ISDN still compile. ByteDevice gets a closeLink that returns 0 or the link's refusal code, and by default it just closes.

Inside CCommLink I keep a second ByteDevice, isdn_, with its own isdnRunning_ and dialCode_ fields. I don't reuse device_ because the serial and ISDN paths differ in transcript side, open semantics and close semantics. dialIsdn returns true right away if the link is already running. A failed dial notes "Connection Failed. (code)". If the reader thread can't start, it notes "Connection Failed(Thread)."; otherwise "Connection Success.". Both outcomes notify the host. Read errors are only noted in the transcript, and the link stays up. closeIsdn must leave the link up when closeLink returns nonzero, because isdnlink refused. onIsdnChunk drops data once the link is no longer running, then records it under "(R)" and routes it. Sends go to ISDN whenever settings_.linkType is kIsdn. A single ISDN byte is written to the transcript as bare hex with no trailing blank, unlike a block. The destructor also closes isdn_.

Callers also change. LinkedShell dials when an ISDN number is given, reports lastDialCode, and closes according to the link type. The test should cover a failed dial followed by a good one, a block send and a byte send, routing to the terminal consumer, a read error, a refused close leaving the link up, a final close, and a send after close returning false. The exact transcript text needs checking as well.